The end-to-end test's book selection clicks a list row at a position computed from an assumed 18-pixel row height. On machines whose font gives a different row height, it picks the wrong book or none. Selection should be reliable whatever font is installed.

Right now ChooseBook clicks at 293 + 40, 100 + 9 + 18 * row. That puts the click in the middle of the chosen row, but only if every row in List1 is exactly 18 pixels high. Row height follows the font the machine renders with. Where it differs, the offset drifts with each row, and a click for row 3 can land on row 2 or 4, or below the last entry. Measuring the font from the test would be fragile. It is simpler to click the first row, just inside the list top at 100 + 6, which is well within any plausible row height. Then I press Down with xdotool `row` times, so the list itself moves the selection. Finally I click "选书" at Command3 as before.

There are a few edge cases. With row 0, no keys are sent. Each xdotool call must succeed, and a non-zero exit fails the whole step. The old pixel comment above the function should be replaced by the new one. A test should confirm that choosing later rows loads the intended book.